The mouse fuzzer for our forms has two gaps. First, it picks a fresh picture box for every mouse event, even while a button is still held. Real Qt sends every event during a press to the widget that was pressed, so the fuzzer drives drags that cannot happen. Second, each form test wires up its own mouseUp hook to check drag state after a release. The fuzzer should follow real press-and-drag behaviour, and the after-release check should be shared.

Right now `Fuzzer::mouse` calls `pickUsable<forms::PictureBox>()` every time. A press on one box can be followed by moves and a release on a different box, while `held_` still carries the button. Qt never does that, because the pressed widget keeps the mouse until the button goes up. I'll keep the chosen box in a `QPointer` grab field. I only re-pick when nothing is held, when the box is gone, or when it is hidden. The last case covers a window that hides its picture mid-drag.

The release checks live in each test as a lambda connected to the box's mouseUp. It writes into a captured string that the invariant then reads. That works only because the test's connection runs after the window's own handler, which is fragile. Instead, `FuzzTarget` gets an `afterRelease` callback. `sendMouse` calls it straight after sending a release, as long as the form is alive. It keeps only the first fault, and `check()` reports it with an "after a release" prefix. That report comes after the modal check and before any per-box checks. The two form tests move their DragMode/dragging checks into `afterRelease`. A test should confirm that a drag left non-zero after release is reported.